When the program starts muted, the audio device is opened only when the first sound is played. By then the core has already attached its sound slots. Attachments made while no device is open are dropped, so those sounds never play once the device opens. Slots attached before the device exists should be kept and should play normally once it opens.

Right now SdlAudio::attach returns early unless open_ is set. That means it only turns the bytes into a Mix_Chunk through Mix_QuickLoad_RAW when a device is already up. With a muted start, the platform opens the device late, and by then the core has already attached every slot. Those calls were ignored, so the chunks_ entries stay null and play has nothing to play. I'll keep the caller's pointer and length per slot in new bytes_ and lengths_ arrays, whether or not a device is open. Building the chunk moves into a private load(slot), which attach calls only when open_ is set. open() then calls load for every slot once open_ is true. DirectSoundAudio gets the same arrangement so the two platforms behave alike. A null pointer stores a length of 0, which still releases the slot. The comments on open and attach need to describe the new behaviour.

A test should attach a slot before open and check that play is silent while there is no device. It should then open, play the slot again, and confirm the clip comes out once and whole.